Adding files works only one folder at a time, and the feedback is patchy. A file that cannot be read, or is not a regular file, is skipped without a word. Callers such as the command-line tool cannot learn which files were left out or why. I want `add -r` to take whole folders from disk, with their sub-folders becoming virtual folders, and to say what it added and what it left out, each with a reason. Undoing a check-out has a related fault: it shows one error per file, sometimes without the path. Those failures should be gathered into one message that names every file.

Today `AddFiles` takes a list of paths and one folder path, and every new `TpjFile` goes into that folder. Inside the loop there are three kinds of failure. If a path is already in the projects' path index, or has the same device and inode as a file held already, the message goes into a local `held` vector. If `stat` fails or the target is not a regular file, it hits a bare `continue` and nothing is recorded. At the end the `held` lines are joined with "\r" under "These files were not added:" and passed to the prompter. A caller with no prompter, such as the CLI, gets only the count back.

Two needs come together. A recursive add has to place each file in its own virtual folder, so the folder must travel with the file and not be one argument for the whole call. The caller also needs the failures as data so it can print them to stderr itself. So I am adding an item type that pairs a path with a folder, plus an `AddItems` that does the real work. `AddFiles` becomes a thin wrapper that builds the items from its single `folderPath`. I could instead call `AddFiles` once per sub-folder. That would take the `TRepoWrite` lock and save the catalogue once per folder, and the tree add is meant to be one write of the catalogue. So one call with per-item folders is the better shape.

Failures go into a report passed as a pointer. When it is null, a local report is used, and the same single prompter message is shown with the "Add file Failed" caption and the same heading, so existing callers keep that behaviour. When a report is given, nothing is shown and the caller decides. The report's `Added` grows with `+=` and is not assigned, so one report can gather results across several calls. The two cases that used to be silent now get entries. A failed `stat` records `SystemErrorText(errno)`, and errno has to be read straight after `stat` before anything else can overwrite it. A target that is not a regular file records "not a regular file". The already-in-project entry keys on the resolved `FileName`, as the old text did. The other entries use the path as the caller gave it, which is how the user typed it.

`UndoCheckOut` had the same per-file prompting. A failed copy showed only the system text, with no path unless the error was ELOOP. I will gather these into a failure list that records the path and the reason separately. It is shown once after `SaveCatalogue`, under "These files were not restored:". The link and not-regular cases still `break` out of that file's handling, and the outer loop still goes on to the next id.

Other pieces have to change too. The header needs the new declarations and a default null report for `AddFiles`. The report type itself is needed. The tree walk needs its own routine that builds items and creates the mirrored folders. The CLI needs `-r`, and its folder-path lookup should be shared with the plain add path. I should check whether other callers of `AddFiles` depend on the old prompter wording; they probably don't.

The tests should pin down the following. The existing undo-check-out fault test should now expect a single error, "These files were not restored:\r" followed by the path, ": " and the system text. The loop should still continue past a failed file. A CLI test should add a tree containing a dangling link and check the mirrored `Folders` lines and each file's `Folder`. It should check that the link is reported on stderr with exit code 1. Running the same add again should report zero added and two already in a project, and exit 0.